Scripts can call the heavy scenario built-ins in a tight loop, and each call counts as a single step against the script's budget even when it does a lot of work. Reloading the model, loading a land, and saving the model are the main cases. A loop that reloads or saves over and over therefore slips past the budget and can hold the frame for a long time. Saving can also write any number of files in one frame. These calls should be charged roughly for the work they actually do, so that such a loop ends like any other. Saving should also be capped at a small number of files per frame.

Today ScenarioReload reads the model path, runs LoadModelFile once to check the file and once to build it, and then places the models on the land. None of this touches call.work, so the whole reload costs the script what a trivial built-in costs. ScenarioLoadLand hands the file straight to the shell's LoadLand, also at no extra charge. ScenarioSave calls SaveModelFile whenever the name is a plain name and the current folder is set. Nothing limits how many saves happen in a frame, and each one flushes a file to disk. A script loop over these calls can burn far more wall time than its step count shows.

My plan is to set call.work from the shared cost constants in builtin_work.h. For reload, the file is read twice, so I charge 2 × BuiltinFileBytes(path) × kBuiltinStepsPerFileByte before loading. After the build I add g_ChipCount × kBuiltinStepsPerChipBuilt, since the chip count is only known then. The early-return path for a failed check keeps only the file-byte charge, which fits because nothing was built. Land load gets file bytes times kBuiltinStepsPerFileByte. Sizing by the file rather than by a fixed cost is what stops a large file from being cheap, and BuiltinFileBytes returns 0 for a file that cannot be read.

For save, a per-call charge alone is not enough. A write and flush to disk is slow in wall time and also has side effects on disk, so I gate it on TakeScriptFileWrite() from script_frame_output.h, which grants up to kScriptFileWritesPerFrame writes per frame. Once the cap is reached, the save silently writes nothing. The result stays 0 either way, so the script still learns nothing about the file system, and the comment needs to say this. The charge of kBuiltinStepsPerFileWrite plus g_ChipCount × kBuiltinStepsPerChip is taken only when a write is actually attempted.

The bench of costly scripts should gain cases that loop _RELOAD, _LOADLAND and _SAVE and check that each entry call ends with its budget error well within the time limit. That needs a shell that loads lands for real. A test should also pin down that only the first few saves in one frame create files and that the per-frame count resets in the next frame.